The capture and auto-shoot threads each carry their own copy of the same stop machinery. Each has a mutex and wait condition for an interruptible sleep, a running flag flipped under that lock, and a loop that waits for the thread while delivering queued calls. The copies have drifted: closeCamara still blocks in a plain msleep that end() cannot cut short, and two view classes keep private copies of the wait loop. Locking rules live only in comments, so nothing checks them. I want one shared stop-and-wait behaviour and locking rules that the compiler checks.

Right now ImageProcessing keeps a stopMutex and stopCondition. end() sets running and cameraOpen to false under that lock and wakes all waiters, then calls quit(). It returns early when called from the thread itself or when the thread is not running. Otherwise it spins on wait(10), calling sendPostedEvents for MetaCall, until the thread finishes or about a second passes. sleepUnlessStopped is a timed condition wait that loops while running is true. The destructor has its own wait(20) loop. IamgeZhuaPai has a sleepMutex/wakeUp pair for the same job. FormSystemTray and QCameraView each define a file-local waitDelivering with a 3000 ms cap. closeCamara calls QThread::msleep(kCloseSettleMs), so a stop request during a close waits out the full 500 ms anyway.

I am pulling this into a ThreadStopper that wraps the thread's own running atomic and offers start(), stop(), sleep(ms) and a static waitDelivering(thread, ms) that reports whether the thread finished. It holds a reference to the existing atomic rather than owning the flag, so code that reads running or zhuapaiRunning keeps working. The other option, a shared base class for both threads, would tie two unrelated QThread subclasses to one hierarchy; a member object is lighter. begin() becomes stopper.start(). end() clears cameraOpen itself, then calls stop(), then quit(), then waitDelivering with a named kStopGraceMs of 1000 ms. The destructor loops on waitDelivering and logs each time the grace period runs out, because the object must outlive the loop.

For the locking I swap QMutex for an annotated Mutex/MutexLocker from a thread-safety header. I mark frame, pushedFrame, pendingPhotoPaths, currentFrame and the registry as GUARDED_BY their mutexes, and mark the accessors EXCLUDES. frameMutex stays mutable so currentFrame() can stay const. I still need to check that every access to these guarded members, including readFarme and the registry in virtualcameras, goes through a locker.

Edge cases: end() called from inside the capture thread must not wait on itself, so waitDelivering has to handle that case. stop() must wake a sleeper so closeCamara's settle returns at once. Tests should pin down that end() during a settle sleep returns well under the delay, and that a loop blocked in a queued delivery still finishes while the owner waits.